The job runner drives its own copy of the run: it takes the lock, scans both locations, plans, applies the mass-deletion guard and hands the plan to the host, all in steps that the sync command and the windows also spell out separately. Each entry point keeps its own list of folders to lock and its own refusal handling, and they can drift apart. Jobs in a job list should go through the same run sequence as any other sync, with the same lock, guard, refusals and coverage reporting, and report their outcome exactly as before.

Today `runJob` checks the mode and locations, then takes a `RunLock` itself, except in a dry run, over `writtenFolders`: B alone, or A and B in folder synch. If the lock is not acquired, it builds an empty `PlanResult` and passes it through `refuse`. `scanPlanAndRun` then calls `host.scanLocations`, reads `host.settings()` and `host.planInput`, calls `planForMode`, and runs `guardRefusal`, which wraps `massDeletionRefusal`. It hands the plan over with `takePlan` and calls `host.execute()`. `shortfalls` reads the optional coverage pointers from the `PlanInput` and takes `leftAlone` as a separate argument.

The lock targets, the guard and the refused-plan handling exist here and again in the command-line sync, which has its own `writtenFolders`. There is now a `RunSession` that owns this sequence. It opens the locations once, locks them by each location's lock key, scans both sides, plans with the guard, executes, and records a `RunRefusal`. The job runner should be a thin caller of it.

So `runJob` only fills a `RunRequest`: kind from the mode, both locations with a trailing separator, subfolders, settings, the deletion bound, scan threads, and `planOnly` from `dryRun`. A new `runUsableJob` drives the session: `lock`, `scan`, a stop check, then `plan`. I could have used `prepare` instead, but it hides where the job-list stop flag has to be checked between scan and plan. `prepare` also resets the refusal, which I don't need for a fresh session. The host gets one `planned(run)` call whether the plan was refused or not, so the refused-plan bookkeeping that `refuse` did by clearing actions and facts no longer lives here. `writtenFolders`, `refuse` and `guardRefusal` go away.

Edge cases. A lock refusal still ends as `kJobRefused` with "refused: " and the reason. The host still hears about it, through `planned(run)` instead of an empty plan. A dry run still skips locking, because `lock` returns true when `planOnly` is set. `plannedLines` comes from `run.actions().size()`; it is now set before `execute`, which shouldn't matter. Execution can leave a refusal on the session, so I check `run.refusal()` after `execute(run)` and report the job as refused rather than finished or failed. The command line does the same after its own execute. `shortfalls` now reads coverage from `run.scanned(Side)` directly, with no null checks, and `leftAlone` from `run.planned()`. A job whose scan was complete but whose plan left files alone still reports as failed with the same wording.

Elsewhere, `JobRunHost` loses `scanLocations`, `planInput`, `takePlan` and probably `plannerHost`. It gains `planned(const RunSession&)` and `execute(RunSession&)`, and `showPlan` now takes the planned result. `ConsoleJobHost` drops its own scanning and holds a run host built from the console and `waitForLock`. The windows' job host needs the same update, which still needs a look. The modes header moves from core/app to core/base, so its includes change here and in the CLI files.

Tests should pin down several things. A held lock makes a job `kJobRefused` with the lock reason, and `planned` is still called. A dry run reports `kJobFinished` with `plannedLines` equal to the action count and never executes. An incomplete scan on either side yields `kJobFailed` naming that side. A mass deletion over the bound is refused before any action runs. A refusal raised during execution ends the job as refused. Stopping the list between scan and plan gives `kJobStopped` with "stopped before its actions ran".